The comments in the end-to-end test helper that drives the real program under X are long for what they say. Several member functions carry two- or three-line prose blocks above a short declaration, and the class and picture-comparison notes wrap across more lines than they need. The test helper header, the audio test, the options-dialog test and the end-to-end play tests are tightening their comments in the same way. This file should follow: shorter notes in one consistent style, with every fact kept (coordinates, timeouts, return conventions). Behaviour must not change.

Today `ProgramRun` and its free helpers document themselves with full sentences on separate lines. `~ProgramRun`, `StartToDialog`, `WaitForWindow`, `Key`, `RequestClose`, `OtherWindow`, `PointerTaken`, `ExitCode` and `Describe` each have a one-line comment above the signature. `ExpectCleanEnd` and `Changed` have one- or two-line comments. The class, `StartGame` and `Focus` each have a block of three or four lines. The code itself is fine. The comments simply take more room than their content needs, and they no longer match the terser style the companion test files are adopting.

There is already a convention to follow. `Rebuilds` in the play tests carries its note after the opening brace, on the signature line, and other test files are moving the same way, for example `GLTestContext`, `ReadBackBuffer` and `MessageBoxRecorder` in the helper header. So wherever a note is a short phrase, I move it onto the declaration line as a trailing comment. Where a note really needs several sentences, as for the class, `StartGame` and `Focus`, I keep it as a block above the declaration but rewrite it in fewer words and fewer lines. `Changed` is the middle case: it keeps a comment above the declaration, compressed to a single line. I considered dropping the comments altogether. I reject that, because several of them hold facts the code does not make obvious. These include dialog units being two pixels, "No" at (98, 32) and OK at (25, 119) in 50 x 14 buttons, the 30 s wait in `ExitCode`, 128 + signal for a killed process, -1 while still running, and -1 from `Changed` for pictures not taken.

The main constraint is the line width. The existing blocks wrap just under 100 columns, so each trailing comment has to fit after its signature within that limit, or the formatter will split the line. Long signatures like `StartToDialog` with its default argument leave little room. Its note shrinks to "dialog, or 0", which still carries the return convention. For `WaitForWindow` I keep "0 on timeout or program end". For `Key` I keep both the focusing step and that the names are xdotool's.

Wording must not lose meaning. In `Focus` there are three points to keep. The first is the reason there is no `--sync` on the mouse move: a game holding the mouse puts the pointer back, and the server keeps requests in order. The second is the with-WM versus without-WM difference. The third is that refocusing an already focused window makes the game drop the mouse. In the class comment I keep the following: the fresh small-map copy, windows found by title, xdotool input, the title-bar close through the WM button or WM_DELETE_WINDOW without one, and that runs take turns and own the display's windows. For `RequestClose` I keep that it sends what a WM's close button would. For `OtherWindow` I keep that it is made once.

Nothing else in this file needs to change. No identifiers, signatures or bodies move. The other test files get their own rewording in the same style, and the e2e comments there that refer to this helper's behaviour stay true, since the behaviour does not change.

No new test is needed, because nothing runs differently. What I verify is that the tests still build and the e2e suite still runs as before, and that a formatter pass leaves the new lines unchanged. That would confirm the trailing comments fit the column limit. I also reread each rewritten comment against its function body. For example, `ExitCode` really polls 30 s and returns -1 if not exited, `Changed` still returns -1 on size mismatch, and `ExpectCleanEnd` still checks exit 0 and the "Log file closed" ending. That way no compressed note contradicts the code.